Several windows each carry their own private copy of the same small helpers: one that places a label at a spot, optionally gives it a pixel-sized font and sizes it to its text, and one that makes a widget look like a web link (11-pixel underlined blue text, hand cursor, tooltip). In the About box these copies already differ slightly in signature from the ones in the options and main windows. I want the About box to use one shared definition of each, so every window places labels and styles links the same way. A later tweak should then land everywhere at once, and the About box must look and behave exactly as it does now.

Right now the About box has its own `makeLabel(QLabel *, QPoint, int fontPixels = 0)`. It sets `pixelFont(fontPixels)` only when the size is non-zero, moves the label, calls `adjustSize()` and returns it. `makeLink` builds a `ClickLabel`, gives it the `QAccessible::Link` role, and then styles it by hand: an underlined `pixelFont(11)`, `Qt::blue` on `QPalette::WindowText`, a pointing-hand cursor and the hint as tooltip. After that it places it through `makeLabel`. The options window and the main form each have a `makeLabel` that takes text and a parent instead of an existing label. The advertising window repeats the link styling on a `QPushButton`, but on `ButtonText`. None of this is a bug yet. It is copied code that has already started to drift.

The fix is to pull both pieces into a shared kit header that all these windows include. The About box passes already-constructed labels, because `ClickLabel` and the plain labels are created first. So the shared placement helper needs a form that takes a `QLabel *`, next to the text-plus-parent form the other windows use. The font argument has to keep its "0 means leave the font alone" meaning. The main form passes 0 for "Time to end:", and most About labels rely on the default. The link styling has to take the palette role as a parameter, because a label colours `WindowText` and a button colours `ButtonText`. I keep the accessible role in `makeLink` itself, since that is label-specific and the button doesn't set it.

I could instead teach `ClickLabel` to style itself as a link. But the advertising window styles a `QPushButton`, not a `ClickLabel`, so a free function over `QWidget` covers both cases with one definition. A subclass hook would cover only one.

Ordering matters here. `fitBefore` runs straight after placement on `Copyright`, `Label6` and `Label5`, and it condenses text based on the label's current width. So the shared helper must still call `adjustSize()` before returning, or the fitting would work on stale widths. `makeLink` sets the style before placing, so the underlined 11-pixel font is what `adjustSize()` measures. I keep that order. `Comments` keeps its hand-built `setGeometry` with word wrap and `condenseToFit`. It doesn't go through the helper, and I leave it that way.

With the local helpers gone, the About box probably no longer needs `<QApplication>`, `<QKeyEvent>`, `<QScreen>` or `<QStyle>`. They look like leftovers from code that now lives in the shared window base. I still need to check that nothing else in the file uses them before dropping them, and let the build confirm it. `<QLabel>` stays because the file constructs labels directly. The other windows get the same treatment: their local `makeLabel` and link-styling code goes, they switch to the shared calls, and their own stray includes are trimmed.

A test should pin down the shared helpers directly. With a font size of 0, a placed label keeps its inherited font. With a non-zero size, it gets that pixel size. Either way it ends up at the requested position, sized to its text. For link styling, it should check an 11-pixel underlined font, blue on exactly the requested palette role and not the other one, a pointing-hand cursor, and the given tooltip, for both a label and a push button. At the About box level, the two links should still report the link accessible role and open their targets on click.